The monitor tool cannot serve the web cockpit page or the JSON offset protocol. Today a tablet or browser panel can only get offset data if a separate program is running, even though the monitor already holds an open FSUIPC link. Users want to start the monitor with the usual web switches (--web, --web-lan, --web-lan-write, --web-allow-origin) and get the page served from that link, with the URLs and any network warning printed on screen. Bad web switches should be reported the way other usage errors are. --web only makes sense in a monitor that keeps running, so combining it with --once or --record should be refused.

Right now Run opens the link, reads the block, prints a frame, then waits out options.intervalMs in kStopPollMs steps while it checks StopRequested. Nothing else touches the link during that wait. wmain passes every argument to ParseMonitorOptions, which knows nothing about web switches, so --web would probably come back as an unknown-option error. The web library exposes ParseWebOption, which handles one argument at a time. Using it in the monitor would mean stitching it into ParseMonitorOptions's own argument loop. I would rather hide ParseWebOption and expose TakeWebOptions, which strips the web switches out of the argument vector and returns an error string. wmain then hands what is left to ParseMonitorOptions unchanged. That function stays unaware of the web, and any other tool can reuse the same front end.

Error precedence needs care. A monitor-option error is reported first. A web error is used only when the monitor options are fine. After that, --web together with --once or --record is refused, because --once prints one frame and exits, and Record goes down a path that never reaches the server. Both help and error output should add WebUsage after MonitorUsage so the switches are documented. TakeWebOptions also rejects the --web-... switches when --web itself is missing.

The server starts after the link is confirmed and the initial done message has printed. StartWeb builds a WebServerSetup with the program name and ULVO_VERSION. If the server fails to start, it prints the reason and the monitor closes the link and exits with kExitUsage, rather than quietly running without the panel the user asked for. The banner text comes from WebBanner: the local page URL, the ws URL, and the LAN warning plus tablet addresses when --web-lan is set. StartWeb prints the banner once, and it also keeps the text in webLines. Frame takes that text and appends it right below the header, because in redraw mode the screen is homed and cleared on every frame, so a banner printed only once would be wiped on the first redraw.

The main design question is who touches the link. FSUIPC access belongs on this thread, so the web side should not call the link itself. Instead, the wait loop calls webServer->Space().Exchange(access) on every tick, where access is a LinkAccess wrapping the link. With a server running, the tick drops from kStopPollMs to kWebExchangeMs so panels stay responsive, and the block display still refreshes on intervalMs. Without a server the loop behaves as before: it sleeps kStopPollMs steps and checks StopRequested.

If Exchange fails, the link has probably gone away. The loop stops, the monitor prints ExchangeFailureText(access.result) to stderr, and it exits with kExitNoFsuipc, which matches what a failed block read means. On shutdown, the server is reset before link.Close() so no exchange can still be pending against a closed link.

Tests should cover TakeWebOptions: it should leave the non-web arguments in order, report a bad port, and reject --web-lan without --web. The wmain checks should refuse --web with --once and with --record, and should let a monitor-option error take precedence. WebBanner should produce a single line without LAN, and the warning plus the "no network address" line when LAN is on and only the local URL exists. Finally, the exchange loop should end with kExitNoFsuipc when Exchange reports failure.